The unit tests and library sources no longer match the project's formatting style. Trailing comments are aligned by hand and out of step with each other, tables and long lines are wrapped inconsistently, and the include block at the top of this test file is split by a stray blank line. Any file someone touches then picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for every file to match what the project formatter produces, with no change at all to behaviour, test strings or test expectations.

At the moment this test file separates the gtest include from the sys/stat.h include with a blank line. Its trailing comments, such as "ASCII only" and "folders are not deleted as files", sit wherever they were typed instead of lining up with their neighbours. The table of good StrToInt inputs is padded into wide columns by hand. The loop over bad inputs is a single line long enough that the formatter wants to wrap it. The other sources have the same drift: one-line if/else chains in SlValidUtf8, hand-split declarations such as StringReplace, and comment columns in the header that do not line up.

This is all the result of the formatter not being run consistently. I want to run it over every affected file and accept its output as it comes, rather than fix spots by hand. Hand edits would drift again, and only a full pass leaves the next real change free of whitespace noise. That means accepting some ugly output, such as the squeezed `)&&!` inside the TVarRec enable_if condition. It means the same thing semantically, and hand-tuning it would just be undone on the next run.

The edge cases are about keeping meaning intact. Dropping the blank line merges gtest/gtest.h and sys/stat.h into one include block, so the formatter may sort within it. gtest already comes before sys alphabetically, so the order stays the same and nothing about header dependencies changes. The escaped byte strings, such as "abc\xC3\xA9" and the Latin-1 and overlong sequences in the StringList test, must come out byte for byte identical. Only the spacing before them and before their comments may move. Rewrapping the good[] initializer and the bad-input loop changes only layout: the same pairs, the same order, the same values.

No new test is needed, since nothing observable changes. The existing suite has to build and pass exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files are in their settled form. Any other files that drift the same way probably need the same treatment, and I still need to check them.